The settings file (VOLM.INI and the like) is always read as Windows-1252. That matches what the family's programs write. But when someone edits the file on Linux and saves it as UTF-8, an accented folder such as "SÃO JOÃO" comes back as mojibake, and the databases under it do not open. The reader should accept both encodings and give the same text either way.

Writes must still produce Windows-1252 with CRLF, so the other programs keep working. If the file holds a character that Windows-1252 cannot store, the write should fail with an error that names the character, and the file should be left untouched rather than silently damaged.

Right now `load` hands the raw bytes straight to `fromCp1252` before `parse`. A UTF-8 "Ã" (the bytes C3 83) therefore turns into two characters, and `readString` returns a path that doesn't exist. The fix belongs at the decode step. I'll try a stateless UTF-8 decode first and fall back to `fromCp1252` whenever the decoder reports an error. Accented Windows-1252 text is almost never valid UTF-8: a lone C3 followed by "O" is invalid, so that case falls back correctly. Plain ASCII decodes the same either way. I prefer this to adding an encoding setting or sniffing for a BOM, because it needs nothing from whoever edits the file.

On the write side, `save` keeps calling `toCp1252` so the file stays in the format the other programs expect. A file read as UTF-8 can, however, contain something like "日" that Windows-1252 has no slot for. Encoding it would turn it into "?", and the line would be lost quietly. So before `sys::saveFile` I'll check for the first character outside the code page. If there is one, I throw an `Error` that names the character, and nothing reaches disk. Since the check runs before `sys::saveFile`, refusing early leaves the original bytes exactly as they were.

The test runs the same "SÃO JOÃO" line in both encodings. Each read must return the same QString. After writing an extra key, the file must be byte-exact Windows-1252 with CRLF. A third case has a comment containing "日": the write must throw, the message must contain `"日" (U+65E5)`, and the file bytes must be unchanged. The database-module test that opens accented folders should also be run against both encodings.